The update settings' on/off switches (enabled, auto, copy parameters, logging, check interval) are plain values. The update thread reads them while the UI thread can change them, so access is racy. Make that access thread-safe, and test fully how the restart command line is built.

Today Enabled, Auto and CopyParams are public bools. m_logEnable and m_checkInterval are plain members behind accessors. The update thread reads all of them when it saves, and AppRestart reads CopyParams directly, while the UI thread may set any of them. The texts already sit behind m_textLock, but taking a mutex for single scalars is heavier than needed. I will make each one a std::atomic with a get/set pair, register the reflected properties through those accessors, and have AppRestart call the getter.

The only restart-line test now lives in the DoUpdate fixture and covers just the temporary parameter. I want a table-driven test that calls AppRestart directly. Its rows are: nothing copied but the copy flag on, which gives a leading space; a temp parameter appended; a process restarted once already, whose copied words come first; and copy off, which gives no leading space. Parsing only ever adds to the parameters, so row order matters and each row builds on the one before. The old fixture test then becomes redundant and goes.